The main window builds every page and all its controls before it first appears, so it opens slowly even though only the reception page shows at first. It should appear quickly. Any page that is opened or handed out by the window must still come fully built.

Today the main window creates reception, address book, appointments, laboratory and search in tab order. Each constructor builds all its controls, and appointments also loads its data, all before the first paint. The header hands out m_prijem, m_zakazivanje, m_labAnalize and m_pretrazivanje inline. Once the pages become empty shells, that would let a caller reach a page with no controls. Members such as dcaldate, icalhilite and highlight also use m_zakazivanje directly.

I'll move the four accessors out of line so each calls DeferredBuild::buildAll on its page before returning it. The internal callers go through zakazivanje() instead of the member. Then every path, whether a test, another window or the window itself, gets a built page. I could have made each caller build first, but that is easy to forget. adresar() stays inline because the address book is still built and loaded as the window opens.

The pages get a BuildLater constructor and napravi(). Appointments loads its data inside its deferred build. A page opened before the first paint must build as it is shown. The calendars must keep the day the window opened, even if they are built after midnight. Tests should check that each page's controls exist once the window is shown and events have run. They should also cover the date case and a page opened at once.